The fixed facts about the built instrument (sample file names, lever limits, string positions, note and key names) sit loose among the live state in InstrumentState. They should be grouped as one unit apart from tuning and play state, so that what is fixed at start-up is clearly separate.

Today InstrumentState holds everything as flat members: the workbook name, note_names, key_names, mandal_min and mandal_max, string_x, wav_files and wav_file_count, and the option4 captions. These sit next to the tuning tables, selection, modes and recording flags. The start-up helpers set_lever_limits, set_string_geometry and set_names each take the whole InstrumentState, even though each only writes its own tables. I am moving those fields into an InstrumentBuild member called build. The helpers, and take_sample_names, will take only that part. This is narrower than passing the whole state, and it makes clear what each one may touch.

This set-up code fills st.build.wav_files from the sorted .wav list and passes st.build to the three helpers. import_tuning still takes st, and so does the rest of the setup that follows, such as manual_levers and cur_string. The test fixtures need the same edits, and every reader of st.key_names, st.mandal_min and the like must go through build. Tests should check that the limits, geometry and names come out with the same values as before.